While an element is being dragged, the client area draws only the single held element on top of the field image. Other images that move with the cursor during a drag are not drawn. The redraw should show everything currently carried, each clipped to its own region and to the area being repainted.

ComposeClientArea copies the visible part of the field image into the output row by row. After that, if field.heldElement is non-negative and the field has elements, it fetches that one Element. It then calls CopyThroughRegion with the element's image and an origin of its fieldRect shifted by the scroll offsets. The clip is field.dragRegion, limited by the repaint area. This hard-codes the idea that only one element image is ever carried, so any other carried image never gets painted. I'd rather put the "what is being carried" logic in one shared helper in field/carried_images.h. Each entry gives an image pointer, an on-screen origin, and a clip region, and the compositor just loops over them. Other painters, and probably hit-testing, can reuse the same list instead of repeating the heldElement checks.

The helper has to keep the old behaviour. No entries when nothing is held or there are no elements. The same scroll adjustment, and dragRegion as the clip for the held element. The include of core/element_set.h is probably no longer needed here. Tests should pin three things. A held element still composes at the same position, scrolled and unscrolled. An empty carry list leaves the output as the plain field copy. Multiple carried images should each be clipped to their own region and to the repaint area.